The zimg conversion header declares the factories for stored-frame and R'G'B' source converters, although those converters work through a PictureMaker and have nothing to do with zimg. Anyone who only needs the frame encoder also pulls in the whole converter interface. The conversion code should be split so this header covers only the zimg pieces.

Right now this header declares MakeStoredConverter and MakeRgbConverter, both defaulting to BestLineKernels(). Their StoredConverter lives in the zimg source file. It builds channels or a Picture from a frame's planes, or from SourceFrame::stored laid out as YUV4MPEG2 planes, through a PictureMaker, and zimg plays no part. Because the factories return SourceConverter, the header has to include convert.h. I want the class and both factories moved, unchanged, into their own header and source file next to the other converters. This header then only needs channels.h, probably for what the encoder and the photo conversion declarations still use. FrameEncoder and the still-photo declarations stay as they are.

Every caller of the two factories, including the conversion tests, has to include the new header instead. I should check which of them reached SourceConverter only through this header. Tests should pin down that the stored and R'G'B' conversions still give the same channels and pictures after the move.